When an internet radio's server sends a burst of sound and then goes silent while keeping the connection open, the player stops answering window messages: the control tool and scripts asking for the player's state, the playlist count or the current song's index get no reply until the stall is reported, up to half a minute later. Those queries should be answered promptly the whole time the stream plays and while it hangs, and the stall should still be reported as before. We also want an end-to-end test that guards this.

As things stand, the MPEG decoder's thread does its read on the stream while it holds the lock that also guards the stream's figures, such as the song's length. When the server stops sending, that read sits waiting for bytes, probably until the reader's read limit expires. Any property query such as totaltime, decodetime or instantbitrate has to wait for the same lock. Answering a window message that asks about the player's state or the list seems to need those figures, so the message handler blocks too, and the whole window goes unresponsive until the stall is reported.

My fix is to stop holding that lock across the blocking read. The figures get read as they stood when the read began, which is good enough for a player asking about length and position. I could make every property read lock-free, or add a timeout to the property getters. Both would be more invasive or would hand back wrong answers, so I'd rather not. A decoder-level test already covers the core of it: a signal reader that stalls after some bytes, with the figures read on their own threads, each expected to come back within a deadline while the drain is still stalled. The read is released afterwards so the test can't hang.

This file needs an end-to-end check that exercises the full path. I'll make a 20-second song, encode it to a 128 kbit/s MP3 with lame, and serve it from the HTTP test server with no ranges and no length. The server stalls after 160,000 bytes, which is about 10 seconds at that rate. I wait for the first request and then for kPlaying, so that the slow start-up of a sanitized build isn't measured. After that I poll the player-state, playlist-count and playlist-index messages every 200 ms until the state reads kStopped or kPlayerPatienceMs runs out. Each answer is timed, and I keep the slowest one along with which message it was and print them, which helps diagnose failures on a loaded machine.

There are three edge cases. An answer can be missing, so I assert each one has a value and use hex output to name the message. The stall might never be reported, so I expect the final state to be kStopped. Timing on CI varies: a prompt answer takes milliseconds while the bug costs tens of seconds, so an 8 s bound on the slowest answer clearly separates the two and still leaves room for sanitizers. I finish by quitting the player.